The build-up stress calculation writes the "stress before final cooling" table itself when it reaches the last lamella, so it cannot run without a host object that owns the output file. That ties the physics to file output and makes it hard to run or check in isolation. The calculation should only compute values, and the run should decide where and when the table goes. Results and the table's content must stay the same.

Today ComputeBuildUpStress takes both the ModelState and a RunHost. It does the per-lamella update (neutral axis, flexural rigidity, curvature, stresses), and when the lamella index equals LamellaCount it calls WriteBeforeCoolingTable with the host. It then updates the display ranges. The host is used only for that one write, which is why the file needs the stress tables header. So a side effect sits in the middle of a numeric routine, and any caller that only wants the numbers still has to supply an output host.

I'm dropping the host parameter and the final-lamella write, and with them the tables include. The table writing becomes the driver's job: after the last lamella's stress update it can build the before-cooling table from state.Stress and write it to the thermal file. It should probably check the same condition, the lamella index reaching LamellaCount, so the table still appears once and after the final lamella's values exist. Every caller of ComputeBuildUpStress has to change to the one-argument form, and any place that relied on the table appearing as a side effect needs a look.

While here, I'm replacing std::pow(x, 2) with plain products in ShallowArcDeflection and in both flexural rigidity terms. They are simple squares, and a product states that directly. It may shift the last bit in some cases, so a test should compare the stress arrays and the table text against known values within a tight tolerance. It should also confirm that the table is written exactly once, after the last lamella.